The privileged install script puts the service and the cores under one folder, but the cores have no unprivileged account of their own to run as, and no place for their documents that only they can read. Installation should provide a dedicated system account for the cores (overridable, so tests can use an existing one), and a data folder inside the service folder readable by that account's group. Whatever already stands at the service folder's path must not send root's copying elsewhere: a symbolic link there must be replaced by a real root-owned folder. Removal should take the account away too.

Today the install script runs as root through pkexec. It stops any old service, creates "$D/resources" with mkdir -p, copies the service binary, xray, sing-box and the geo databases, then runs chown -R root:root over the whole "$D" and chmod -R go-w. Nothing checks what "$D" is beforehand. If a symbolic link stands at that path, mkdir -p and cp simply go through it, and the copies land wherever it points. There is also no account for the cores. The header will describe one, kCoreAccount ("tessaro-core"), as the service's default core user, so the installer has to create it.

I add coreAccount(), which returns kCoreAccount unless TESSARO_CORE_USER is set. The script receives the name shell-quoted as C and creates the account with useradd --system --user-group only when id -u does not already find it. It gets no home and a nologin shell. That check lets the test sandbox set the variable to "daemon", an existing account, so the real user database is never touched. For the folder, I remove "$D" first if it is a link, then create it with install -d as root:root 0755. install -d also corrects the owner and mode of a folder that already exists, which mkdir -p would not. Because something could still replace the path in between, I check it once more: if "$D" is a link or not owned by uid 0, the script exits with 1. The same link check and removal applies to "$D/resources" and "$D/data". Then resources is created as root:root 0755 and data as root:"$C" 0750.

The blanket chown -R root:root "$D" has to go, because it would reset the data folder's group back to root. I narrow it to resources and the three binaries. chmod -R go-w can stay, since it leaves the data folder at 0750 and does not change its group. The uninstall script gains userdel of the same quoted name with "|| true", so a missing account does not make removal fail. Other work going on alongside, such as the bearer secret for sing-box's control interface and private app-support folders, touches other files. The version reported by ping moves to 0.16.0, and the command-line test's expected reply has to follow.

The tests should pin down a few things. After install, "/opt/tessaro" should be 0755 and owned by root. The data folder should be 0750, owned by root, with gid 1, the daemon group. A link planted at the service folder's path should be replaced by a real folder holding tessaro-svc, the link's target should stay empty, and check should still succeed. Removal should record "userdel daemon" among the stubbed calls.